On the web build the game looks blurry on high-density screens, because the canvas is drawn at one pixel per CSS pixel. Text entry also has trouble in the browser: the page does not keep up with the game's text fields. The game should render sharply at the device's pixel density, and typing into in-game fields should work properly on the page.

Today main creates the SDL window at 480 by 720 with OPENGL, SHOWN and RESIZABLE only. Under Emscripten that gives the canvas one backing pixel per CSS pixel, so on a display with a devicePixelRatio above one the browser scales the image up and it goes soft. Adding SDL_WINDOW_ALLOW_HIGHDPI lets SDL give the canvas devicePixelRatio pixels per CSS pixel while still reporting sizes in CSS pixels. That means any code that sets the GL viewport or maps input from the window size probably has to use the drawable size instead, and that still needs a check. Very large ratios could make the backing store huge, so a page-side script (app/web/pixels.js) caps the ratio. I'll leave a comment saying the page, not this code, sizes the canvas.

For text entry, frameCallback calls a new followTextEntry from a new app/page_web.h once per frame. It runs after runOwedFrames, so it sees the game's state after this frame's updates and before the save sync. A test should check a sharp canvas at a ratio of 2 and that text input still reaches the game.